Reading file-system metadata for large folders is slower than it should be. For every item, the reader first collects all of its attributes into a general-purpose map, and the collector then walks that map again to store each value under its token name. When the media step is off, that map is pure overhead that grows with the number of items. The attributes should be handed on as they are read, with no intermediate map. Callers that still want the map should get exactly the same contents as today.

Today `metadataAttributesForPath`, given a path, name, native path and statx result, builds a `QVariantMap`. It inserts the name, display name, path, owner ids and the invisible flag, then the size for regular files. It adds the modification, change and birth dates when their statx mask bits are set, the entry count for folders, and the kind with image header attributes for images. Last come the freedesktop extended attributes via `addExtendedAttributes`. The collector later looks up a token name for each key and stores the value as text in its dictionary. Each item therefore pays for a map of QVariants that lives only long enough to be read once.

I want a small abstract receiver with a single virtual `add(attribute, value)`. I'll add an overload of `metadataAttributesForPath` that takes one, and `addExtendedAttributes` will take it too. The existing map-returning function stays and becomes a thin wrapper over the new overload, using a local sink that inserts into a map and then moves the map out. Its output stays the same. The collector can then use a sink of its own that resolves the token and inserts the text directly, at least when no media step follows. I considered a callback template, but a virtual interface keeps the header simple. It also lets the implementation stay in the source file, and one virtual call per attribute is cheap next to the map work it replaces.

`addImageHeaderAttributes` still takes a `QVariantMap`, and I'd rather not touch it now. For images I'll fill a temporary map and forward each entry to the sink. This only runs for regular files whose kind is an image, so the cost stays where the header read already dominates.

While I'm here, `toDateTime` builds its date with `QTimeZone::utc()`. I'd like a UTC QDateTime that needs no time zone object, so I'll pass `Qt::UTC` instead and drop the `QTimeZone` include. The milliseconds computation stays the same. The resulting moment should be identical, but the test should confirm both the time spec and the millisecond value.

The subtle point is duplicates. A map quietly lets a later insert replace an earlier one under the same name, while a sink sees every call. The interface comment should promise each name once, and I need to check that this holds. The fixed attributes are distinct. But the extended attribute table maps xattr names onto attribute names, and I should check it never yields a name added earlier, or the same name twice from two xattrs. If it does, the map path and the sink path will disagree unless the receiving dictionary also overwrites. Order also differs: the map iterates sorted by key, while the sink receives attributes in reading order. That matters only if the receiver cares, and the collector's dictionary probably does not.

Tests should pin down that the map-returning function gives the same key/value set as before for a regular file, a folder, a dot file, an image and a file carrying extended attributes. They should also check that a recording sink receives the same pairs with no name repeated, and that dates come back as UTC with the right milliseconds. Finally, the collector's dictionary should come out the same whether it goes through the sink or through the map.